The bot's repeated clicks on the same menu row are sometimes silently dropped by the game, because it treats a second click of one row that soon as half of a quick pair. Only book editing works around this today. Every repeated row click should land reliably, wherever it happens.

Right now clickRow finds the row among rows(), retrying over the first few frames, and clicks it. Nothing stops a second click on the same row from arriving within the game's repeat window, and the game drops such a click. editBook has its own patch: if the book count did not change, it waits kRepeatGuardMs and clicks again before treating the click as refused. Every other caller that clicks one row twice is probably exposed to the same silent drop. I'll move the guard into clickRow. It will remember the last row clicked and when (lastRow_, lastRowMs_ on Bot). On a repeat of that row, it waits out whatever is left of kRepeatGuardMs since the earlier click. Waiting only on a repeat of that row, not on every click, keeps fast sequences of different rows undelayed. Any other caller that works around the drop itself will still need a look.

The timestamp is taken right before clickAt, so the wait runs from the actual click. If enough time has already passed, the computed wait is zero or negative, so waitMs should treat that as no wait; I still need to confirm it does. lastRow_ starts at 0, so a first click on row 0 may wait needlessly, and only briefly. With the guard in clickRow, editBook can go back to reading an unchanged count as a refusal (the book is full), and its menu/menu.h include moves here. A test should click one row twice in a row and check that the game registers both, that clicks on different rows are not delayed, and that a full book still stops editBook.